The two print forms each carry their own copy of the print-preview dialog, and the copies have drifted: one sets an accessible name and the other does not, and each hooks up printing differently. Both previews should look and behave the same, from one shared place.

Right now TPrintSPForm::Preview and TPrintPMForm::Preview each build a QPrintPreviewDialog with identical sizing, centred on the parent's frame. Each tells preview drawing apart from a real print by checking for a Picture paint engine, and each reports failures through its own PrintFailed alias. Only the PM form sets the accessible name. I'll move this next to PrintPages as a ShowPrintPreview that takes the PdfInfo and PaintPages the forms already build. A real print then goes through PrintPages, so a PDF target stays atomic. Whether either form's PrintOn does anything beyond PrintPages still needs a look.

PrintFailed moves into the shared header, with the forms aliasing it so their callers don't change. The header needs a QWidget forward declaration. A null parent must skip resizing, and errno must be read right after the failure. Tests should check that preview drawing writes no file, that the failure target is the output file name or else the printer name, and that the title and accessible name both equal info.title.